Loading the report properties and the stored column order still takes a hand-built key reader plus a caption lookup. Code that only has the path of the configuration file, such as main-window start-up, cannot load them directly. The numbers stored under [Columns] are also parsed by a separate header-number helper rather than the Val-style reading the rest of the settings code is moving to. I want to load properties straight from a configuration file path, with the current metadata captions, and have stored numbers read the same way everywhere.

Right now `LireOrdreColonnes` reads `NbColumns` and each position under [Columns] through `NombreEnTete`, which returns an optional double. A missing or non-numeric count makes the order invalid. A non-numeric position falls into the else branch and becomes 0. `ChargerProprietes` only accepts a `LectureCle` and a `TexteParIndex`, so every caller has to wrap the INI layer and `TexteMetadata` itself. The grid-column code is dropping `nombre_en_tete.h` as well, so I want this file off it too and onto `vb::val`.

For the order, I compare `vb::val(*nb)` with n, and test each position as a plain double within (0, n], rounding with `std::nearbyint` (half to even) as before. Positions behave as they did, because both a non-numeric value and 0 fail the `v > 0` test. One edge case changes and I accept it: a non-numeric count probably reads as 0, so with n equal to 0 the check no longer fails. For file access I add a reader built on `LireINI` that treats an empty value as missing. It is exposed so the grid code can reuse it for its own read/write access. I also add a `ChargerProprietes` overload that takes the file path and options and supplies `TexteMetadata`. That means pulling in `ini_access.h`, `textes_interface.h` and `vb_strings.h`, and declaring both in the header.

Tests should cover these cases. A correct permutation loads as valid. A count different from n, or a missing count, gives the grid order with `valide` false. A position out of range or non-numeric becomes 0. A position like "2.5" rounds half to even. A key that exists but is empty counts as absent when read through the file-based reader.